If the recording toolbar is opened from the keyboard synthesizer, it offers only the keyboard as a source. It keeps that limit after the user returns to the main window or opens it from there, so the score and MIDI sources stay greyed out. The recorder should offer the sources that fit the window it currently serves. A keyboard recording that cannot start should say why.

Today the synthesizer's case 5 shows record() owned by the synthesizer and calls OfferKeyboardSourceOnly. That disables the score and MIDI options, and nothing ever enables them again. Case 6 shows the main window and hides the synthesizer. A recorder left open stays owned by the hidden synthesizer and still locked to the keyboard. Showing it again from the main window's toolbar button does not unlock it either, because a plain Show never touches the options.

I want the recorder itself to decide its owner and its sources from the window that opens it. So every opener, including the main window's button, the menu and the tutorial, will go through one entry on Record instead of calling Show directly. When case 6 hands over, it will re-point a recorder that is still loaded, and only then, so a closed recorder is not created just to be retargeted. Going back to every source should restore the option chosen before the keyboard lock, or the score if there was none. A keyboard recording that is still running keeps its source.

The test should cover three paths back to the main window: its toolbar button with the synthesizer still up, case 6 followed by that button, and case 6 alone. After each, all three options must be enabled, the score option selected, and the main window the owner, and then going back to the synthesizer must lock to the keyboard again. It should also pin the single status-line message shown when the keyboard is chosen but the synthesizer is not open.